The curve editor's coordinate readout takes its format from the language file and passes that text straight to snprintf with the x and y values. If a translation has different or extra placeholders, for example %s or a third %d, the output is wrong or undefined. Any translation should give a sane readout: number items get the coordinates, and anything else stays as written.

Today the OnCoordinates handler of TKennlinienEditor translates "XPos = %3.3d     YPos = %3.3d" through TranslateText and uses the result directly as a printf format with x and y, into a 64-byte buffer. A translator controls that text. A %s, or more conversions than arguments, makes snprintf read arguments that are not there, and the fixed buffer can cut off long translations. The project-creation page has the same pattern for "Steuermodul %1.1d" and is being handled the same way, so I want one shared helper rather than local checks.

I am not validating the format against the expected one and falling back to the original, because that throws away a usable translation. Instead I fill only the number items in order from the given values and leave the other placeholders as literal text. The helper, FormatNumbers from logic/core/LogicText.h, takes the translated string and {x, y}, and its result goes to PP->setText. Edge cases are fewer number items than values, extra number items, and non-numeric items. The tests should pin those down, as the control-module test does with "Modul %d von %s".